With library mixing, a game can free a sound while the mixer thread is ending it. That happens when the game frees a sound right after it stops playing, or before it ever got to play. The mixer unlinks a finished buffer from its list on its own thread, so terminating a buffer can let its memory go while the mixer is still touching its list node, or while the node is still linked. Terminating a buffer must reliably take it out of the mixer's list before its memory is released. It must also keep position queries consistent with the mixer's thread.

Today PlayBufferTerminate reads `playing` and `inMixList` without the mixing lock and calls PlayBufferStop only if one of them is set. The mixer's EndBuffer clears `playing` first and only then clears `inMixList` and unlinks the node. So the terminating thread can see `playing` already zero and a stale `inMixList`, skip the stop, and free the record. The mixer then writes into freed memory, or the list keeps a dangling node. PlayBufferGetPosition also reads `reportedPosition` and `playing` without the lock while the mixer writes both.

The fix is to decide everything under the MixList lock. I'll pull the unlink-and-clear out of PlayBufferStop into one helper. It unlinks when `inMixList` is set and exchanges `playing` to zero, returning whether it was set. Stop and terminate both call it. Terminate then asks the platform to stop only when the flag was set and library mixing is off. The platform call stays outside the lock, so no platform lock nests inside the mixing lock. I could have kept terminate calling PlayBufferStop unconditionally, but the exchange's result tells me exactly whether there was anything to stop.

In EndBuffer, `playing` now clears last, after the unlink, with release ordering. A reader that sees it clear without the lock also sees the node gone. The field comments on `playing` and `inMixList` should say this, including that `inMixList` and `mixNode` belong to the lock. PlayBufferGetPosition takes the lock just long enough to snapshot `reportedPosition` and `playing`, then computes from the snapshot. Edge cases: a buffer terminated before the mixer ever reaches it is still linked and must be unlinked. A buffer the mixer already ended has `inMixList` zero and must not be unlinked twice.

The test needs a real mixer thread. It calls MixPlayBuffers in small blocks back to back and stops when the object goes. The sound is four frames, so any block ends whatever is playing. Over thousands of iterations the test creates, fills and plays a buffer, then terminates it either at once or after polling until it stops. In the polling case it also checks that the write position equals the data's byte size. After each pass the list head must point straight at the tail. The race is timing-dependent, so the test cannot make it happen every run. Running it under a thread or address sanitizer should make it reliable.